Triggers on tables outside the default schema currently get the schema folded into their names, so a table sales.Orders ends up with a trigger called sales_OrdersTallixInsert. The trigger already lives in the table's schema, so the prefix is redundant and gives long, surprising names. Triggers should be named after the table alone in every schema. Collisions should still be caught within a schema, and the collision message should list the names that would actually be used.

Today `TriggerBaseName` returns `CleanTriggerName(table.TableName)` when the schema is empty. Otherwise it returns `CleanTriggerName` of "schema_table". The generator then creates the trigger in the table's schema, which yields `sales.sales_OrdersTallixInsert`, and `[o'brien sales].[o'brien_sales_OrdersTallixInsert]` with brackets because the apostrophe in the schema becomes part of the name. Its comment defends the prefix by saying not every server keeps same-named triggers in two schemas apart. But the script qualifies each trigger with its schema, and `checkTriggerNames` already keys its lookup on the case-folded schema plus name. Two tables with the same name in different schemas therefore never share a key. I drop `TriggerBaseName` completely, declaration and definition, and call `CleanTriggerName(table.TableName)` in `buildUpdate`, `buildInsertOrDelete`, `GenerateRemove` and `checkTriggerNames`. That keeps the drop and remove paths on the same names as the create path, and I do not keep two helpers that could drift apart.

The tests should pin the new names: `sales.OrdersTallixInsert` and `[o'brien sales].OrdersTallixInsert`, with only the schema bracketed. The quoted source-table literals such as 'o''brien sales.Orders' should stay as they are. For collisions, "sales.My table" and "Sales.my_table" should still clash because the schemas fold to the same key, and the message should now list my_tableTallixInsert, my_tableTallixUpdate and my_tableTallixDelete. "sales.My table" next to "dbo.my_table" should raise no error.